Two MQSC test files each carry their own copy of the table-driven command checker, its case struct and the syntax-error message text. The copies have already drifted: only one checks that the reply is the last one. One shared checker is wanted so every table test checks the same things.

Today the Mqsc tests and the channel-authentication Records tests each define, in an anonymous namespace, a Case struct (command, expected first line, compCode, reason), a FirstLine helper, a RunTable loop and a kSyntax string. The loops differ: the Mqsc version also asserts that the single reply's control is MQCFC_LAST, and the Records version does not. So a channel-auth command that sends a non-final reply could still pass. I'll declare Case, FirstLine and RunTable in the simtest helper header next to Conn, with a comment saying RunTable expects one reply marked MQCFC_LAST. kSyntax becomes an inline constexpr there, so it needs no out-of-line definition.

Both local copies must go. Both files use namespace simtest, so keeping a duplicate in the anonymous namespace would make every unqualified call ambiguous. FirstLine and RunTable still need a single definition in the helper's source file, with the stricter MQCFC_LAST check included. kSet stays local to the Records file. Records tables that now pass must still pass with the control check. If one fails, the check has found a real reply problem, so I won't loosen the check.